The window benchmark only reports frame times and frames per second. We can't see how much GL work each frame does: total calls, draw calls, program switches, uniform lookups and buffer or texture uploads. We want those as per-frame averages, so rendering overhead can be tracked and regressions caught at different window sizes and content.

Today the test helper's AppStats holds only what the single "[STATS]" line at exit carries: frames, max fps, GL errors, seconds, fps, CPU and ms per frame. app_parse_stats fills it from one regex. The program will now count GL calls around render_gui_frame and, with --stats, print a second "[STATS] per_frame ..." line. That line gives calls, draws, program switches, uniform lookups and uploads, each averaged over the frames drawn. So the struct needs five doubles for those averages, and the header comment has to say "lines" instead of "line".

I make the new fields doubles because the values are averages printed with one decimal. I default them to 0. I keep them apart from `ok` so that output without the per_frame line still parses as a success and just leaves them at zero. The bench then prints a table of these values for 1920x1080 empty, 1920x1080 with the demo, and 800x600. A parser test should check that both lines are read, and also that output holding only the first line still sets ok with zero counts.